The app has no way to ask the user to pick a single picture file, and no common way to report a failure with a short message plus details. Upcoming features need both, for example choosing an image, or saving and loading profiles that can fail with a readable reason. The image chooser should list every image type the platform can open, including HEIC, TIFF and WebP, and should show a custom accept-button label.

Panels currently wraps QFileDialog's static helpers: chooseOpenFile and chooseOpenFiles take a title and a filter. Neither can set the accept-button label, and nothing builds an image filter. To get a prompt label I need a QFileDialog instance, not the static call. It runs in AcceptOpen mode with ExistingFile, the label goes through setLabelText(QFileDialog::Accept, …), and the result is the first selected file, or nullopt if the user cancels or nothing is selected. I build the name filter from QImageReader::supportedImageFormats(). This Qt build may lack plugins for HEIC, HEIF, TIFF or WebP even though the Mac can decode them, so I add those patterns too, skipping any already present. Whatever reads the file later decides whether it is valid.

For errors I add showError(parent, message, details), a Warning QMessageBox titled "Velmora" with one OK button and the details as informative text. The new profile read and write code returns readable failure strings, and this is probably where they will be shown. Both are overridable methods on the Panels interface, so the header needs matching declarations. The test double records each prompt and joins message and details into its errors list. Tests should pin that callers pass the expected prompt text and that a failure raises exactly one error holding both message and details.